When a PNG with transparency goes into a picture box, its alpha is not applied. Clear and half-clear areas do not show the box's background colour, so a logo with a clear border, for example, does not blend into the form. A PNG's alpha should mix with the box's current background colour: fully clear pixels show that colour and half-clear pixels blend with it. When the box's BackColor changes, the picture should follow the new colour. Icons and cursors already draw through their mask and should keep doing so. Memory accounting should stay honest for any extra copy the box keeps.

Right now the paint path sends non-icon pictures to DrawOpaque with decoded_->pixels as they are. Icon and Cursor kinds get an OwnedIcon built from the decoded picture and are drawn with DrawIconEx, so their mask is honoured. A PNG that has a mask is treated like any opaque bitmap. Its alpha channel probably just gets dropped and the raw colour values are shown, so clear areas never show the box's back colour. The cause is that nothing combines the alpha with the background before the opaque draw.

I have two places where I could mix. Doing it once at decode time is simple, but a later BackColor change would leave the picture mixed against a stale colour. Mixing on every paint avoids that, but it repeats the full-image work on each repaint. So I'll keep a separate mixed buffer, mixed_, next to the decoded pixels, and record in mixedOver_ the COLORREF it was mixed against. When painting, PixelsToDraw resolves the background through ColorOf(backColor_, COLOR_BTNFACE). It re-runs pictures::DrawOverBackground only when that colour differs from mixedOver_, and then returns mixed_. Pictures that don't mix return their own pixels untouched. The rule is one predicate, MixesWithBackground: hasMask and not an icon kind. That way icons stay on the DrawIconEx route and PNGs without a mask cost nothing. COLORREF stores its channels in red, green, blue byte order from the low end, so I need a small RgbOf that repacks it as 0xRRGGBB to match the pixel format.

Some state has to follow along. The extra buffer doubles the memory a mixing picture holds, so the budget Reserve call should ask for HeldBytes, which is twice the pixel bytes when the picture mixes. Otherwise the lease under-reports. The reset path, which already drops the animation and the shrunk pixels under canvasLock_, also has to clear mixed_ and reset mixedOver_. Without that, a new PNG would skip mixing when the colour happens to match the previous one. A remix also changes the pixels actually drawn, so it should bump pixelsVersion_. The shrunk cache and anything else keyed on that version then know to refresh. I still need to check whether PixelsToDraw runs under canvasLock_ on the repaint path, since pixelsVersion_ is otherwise touched under that lock.

For edge cases: a fully opaque PNG probably comes out of decode with no mask and is unaffected. A default box with no explicit BackColor mixes against the button-face system colour, and changing the system colour alters what ColorOf gives back, so the cache check catches that as well. Animated GIFs go through their own animation path, and I'll leave that alone.

The test should build a PNG with pictures::EncodePng and PngAlpha::Keep. One region should be half-alpha red, 0x80FF0000, and the rest fully clear. Write it into a box with a blue background and read pixels back. Inside the red region I expect 0x80007F, a half-and-half mix. The clear part of the image should read kBluePixel, and so should the box area outside the picture. Then I set BackColor to green and read again. The same red pixel should become 0x807F00 and the clear part kGreenPixel. That shows the remix happens when the colour changes, not just on first paint.